The decode command reports success even when a JPEG is cut short. This happens when the data runs out or runs into another file's marker before the last block. The rows built from made-up bytes still come out, so the exit status is 0 and the damage goes unnoticed. Such files should count as failures, with a message that says where decoding stopped and why. Separately, a full disk can go unreported, because the output is only checked before its buffer is flushed.

Today runDecodeCommand treats the run as failed only when result is not 1. It prints "error %d" with the decoder's ErrorCode and returns 3. The decoder fills in missing input with made-up filler bytes, including a final EOI, so every row can still be produced and the command exits 0. I want a part-way verdict that counts three cases: a real error, InputEnded(), or a fault of Truncated or RanPastScan. I also want the stopping offset. That is FaultOffset() when a fault was noted and ErrorOffset() otherwise. All of these have to be read before Close(), which frees everything. When the code is nonzero I keep the old "error %d" message. Otherwise I print the byte offset and JpegFaultReason. If no fault was recorded, as when only InputEnded is set, I fall back to Truncated so the reason is never empty. The exit code stays 3. The existing "no rows" branch for result != 1 is kept as it is.

For the write check, testing `!out` after write misses errors that only show up when the buffer is flushed. I want to close the stream explicitly and then test fail(). Tests should cover a truncated file that exits 3 with the offset message, a file that runs into another file's marker, an intact file that exits 0, and a write to a full device that reports "cannot write".